The same source-buffer validation (empty rectangle, pitch shorter than a row, buffer too small for the described rectangle) is duplicated in PSRendererFrame::RectangleCopy and PSRendererScreenUpdateArea::Initialize. Both paths take network-supplied data, so they should check it identically and log failures the same way.

Today RectangleCopy and ScreenUpdateArea::Initialize each carry their own copy of three checks. Both widen the rectangle to 64 bits, reject a non-positive width or height, and reject a pitch below width*4. Both then require pixelsBytes to cover (height-1)*pitch plus width*4 bytes. They differ only in the method name baked into each log line. Two copies of arithmetic that guards network input can drift apart. A fix or tightening in one would silently miss the other. So I'm moving the checks into one free function declared in the header next to PSRendererResolutionValid. It takes the owner and a method string so the existing "<Owner>::<Method> failed! ..." messages keep their format.

I'm using a free function rather than a PSRendererBase member because neither caller needs renderer state, only m_Owner. Each caller still computes left/top/right/bottom itself for clipping. A test should pin down an empty rectangle, a pitch of exactly width*4 (accepted), and a buffer exactly `needed` bytes (accepted, one less refused) for both entry points. It should also use extreme 32-bit coordinates.